The socket layer reports failures in Windows-style numbers, but most of those numbers are bare literals: 10013, 10055, 11004 and so on, with comments carrying the meaning where there are any. The message handler in the HTTP code likewise checks for event codes 1 and 2 by value. This makes the mapping hard to review and easy to get wrong. Every number should be referred to by its familiar Windows Sockets name, with the values callers see left unchanged. The helper that records a failure should also say plainly that it expects a system errno.

Today translate_errno turns a system errno into the library's error number. A few branches already return named values such as WSAENOTCONN, WSAEINVAL, WSAECONNRESET and WSAETIMEDOUT. The rest return raw integers from 10013 up to 10065. Outside that function, lookup_service sets last_error to 11004 with a comment about a missing data record, and the thread-creation failure in WSAAsyncGetHostByName sets 10055. Someone checking the table has to know the Winsock numbering by heart. One branch shows the danger: EPIPE returns 10058 with a comment about a shut-down connection, and nothing there says that 10058 is WSAESHUTDOWN.

My plan is to replace every literal with its Winsock name: WSAEACCES, WSAEFAULT, WSAEMFILE, WSAEALREADY, through WSAEHOSTUNREACH, plus WSANO_DATA for the service lookup and WSAENOBUFS for the thread failure. The named constants that exist today probably live in a platform header. I still need to look there and add whatever is missing, giving each one exactly the value the literal had. This is a readability change and must not change behaviour. The EPIPE comment stays because it explains why a broken pipe counts as a shutdown. The now-redundant comments on the other two assignments can shrink or go.

The second issue is fail_with. Every caller passes an errno, either errno itself or a constant like ENOTSOCK, EFAULT, EINVAL or ETIMEDOUT. The function runs its argument through translate_errno and also counts a time-out when the argument equals ETIMEDOUT. Passing a library number would mostly work by accident, since the default branch hands the value back unchanged, but the time-out count would be silently skipped. I am renaming it to fail_with_errno and adding a short comment, so the contract is clear at every call site in socket, connect, bind, listen, system_send, recv, peer_of, closesocket and WSAAsyncSelect. Adding a second helper that takes library numbers directly is not worth it. The two direct last_error assignments are the only places that need one, and a plain assignment with a named constant already reads well.

Other code needs the same treatment. T_HTTP::WndProc switches on LParamLo of the message and compares against 1 for read and 2 for write. Those should become platform::FD_READ and platform::FD_WRITE, which must equal 1 and 2 to match whatever WSAAsyncSelect posts. I should search for other callers of fail_with, which the rename will force anyway, and for other places that compare against bare event or error numbers.

A few edge cases need care. EAGAIN and EWOULDBLOCK are the same value on some systems. The table does not map either of them, so they still fall through to default unchanged, and I am not altering that here. The default branch still passes unknown errnos through untouched. The ETIMEDOUT counting stays inside the renamed function, so the blocking paths in connect, system_send and recv that force ETIMEDOUT keep feeding the counter.

A test should pin each errno in translate_errno to the exact number it produced before. It should also check that the named constants equal their Winsock values: WSANO_DATA is 11004, WSAENOBUFS is 10055, and WSAESHUTDOWN is 10058 for EPIPE. Finally, it should confirm that FD_READ and FD_WRITE are 1 and 2, and that a failed service lookup sets last_error to 11004.